The operations engine reaches into the main window's configuration store and view, and the window has to poll it after every click, report and tick to start or stop its timer. So the engine cannot drive a console front end cleanly. It should take only the link and a user sink. It should push progress, timer needs and each operation's end outward, and leave it to each front end to pack its own settings.

Today the operations object is built with the store, the form as view, the link and the form as sink. The window forwards button clicks straight to it. After each click, each Timer1 tick and each report from the link's report handler, the window calls runTimerAsNeeded, which asks needsTicks and starts or stops Timer1. I want the engine built from only the link and the sink, and I want it to tell the sink three things: setTicksNeeded when the tick need changes, showProgress, and finished exactly once per operation.

The window then owns the decisions it used to delegate. A click is ignored while busy. Write and the keypad test pack the controls into store_.Config and pass a copy. A second click on the test button stops a running test. The header gains the three overrides. It loses runTimerAsNeeded, whose body becomes setTicksNeeded. It also gains lastStarted_, because the progress bar needs to know whether a write or a read is running. On a successful read, finished unpacks only the settings block into the record and leaves the controls as they are. Tests should pin down that finished fires once per operation, that busy clicks change nothing, and that the timer follows setTicksNeeded.